The synthetic DAT generator spells every portal file type as a bare hex byte: in the weighted portal mix and again in the switch that maps a prefix to its reference range. The codes already have names in the shared file-type definitions, and the rest of the tools now name their types from there. Here the magic numbers can drift from the real classification without anyone noticing, and a reader has to rely on comments to know what 0x32 or 0x0D means. The generator should name its portal types the same way as everything else. The data it produces must stay exactly the same.

Today the generator holds two hand-written copies of the portal type codes. `kPortalMix` pairs each `Kind` with a literal prefix byte such as 0x06 for textures or 0x33 for physics scripts, plus a share of the DAT's bytes and a minimum count. `portal_range` switches on the same literals to pick which `IdRange` in `References` a prefix feeds. The record-table rows carry their meaning only in trailing comments: palette sets, clothing, sound tables, particle emitters, physics scripts, string tables. Nothing ties these bytes to the classification in the dat library. If a code there were corrected, this file would go on using the old value.

The shared header now probably names every type through one macro-driven table. That table drives the names, the resource kinds, strippability and whether a code is a portal prefix, and the manifest, the decoder dispatch and the stripper now read from it. So I'll include `velmora/dat/file_type.hpp` and use `DatFileType` enumerators in place of the literals. A short alias `T` keeps the table rows readable. Portal ids are classified by their top byte, and that byte equals the type's code, so writing `T::Texture` where 0x06 stood is the same value, not a new mapping. I'll add a comment saying so, because that identity is what makes the substitution valid. The row comments naming the record tables become redundant once the enumerator says `PaletteSet` or `StringTable`, so they go. The comments that describe content, like "block-compressed and 32-bit pixels", stay.

I could instead derive the prefixes by looking up `known_file_types()` by name at startup. That is heavier, it isn't constexpr-friendly for a `constexpr` array, and it trades compile-time errors for runtime ones. Using the enumerators directly lets a typo fail to compile. The fixed game tables under prefix 0x0E keep their literal ids, because those are specific file ids, not type codes. Their comment can stay.

A few edge cases need checking. `PortalCategory::prefix` is a `std::uint8_t` and `portal_range` takes a `uint8_t`. Brace-initializing it from an enumerator is fine only while the value is a constant that fits in a byte. All the portal codes used here do, and so do the cell-side types like `EnvCell` or `CellLandblock`, but they must not appear in this table. For the switch, the enumerators must convert implicitly to an integer, so `DatFileType` must be an unscoped enum or a set of integral constants. The existing `case DatFileType::GfxObj:` in other code suggests it is. If two rows ever resolved to the same code, the switch would refuse to compile, which is a useful guard. `Animation`, `Texture`, `Wave` and the others were raw numbers in the old library table, so I need to confirm the header now actually declares enumerators for each one I use.

Nothing else in this file should need to change. `mark`, the sampling constants and the mapping from prefix to range keep the same pairs: GfxObj to `gfx_objs`, SetupModel to `setups`, PortalEnvCell to `environments`, SoundTable to `sound_tables`, PhysicsScript to `physics_scripts`, and so on. `StringTable`, `PaletteSet`, `Clothing` and `ParticleEmitter` still fall to `nullptr`. The build for this tool has to link or include the dat library's headers, and it probably already does.

A test should pin down that output is unchanged. A fixed-seed generation should give the same ids and bytes as before. Beyond that, every `kPortalMix` prefix should classify, through the library, to a type whose origin is the portal prefix and whose code equals the prefix. That catches any future row pointing at a cell-side or unknown type.